The cell store's walks, both the rectangle walk (column by column) and the row-major walk, can hand a visitor the wrong record when the rectangle starts partway into a storage page. The coordinates reported look right, but the record passed alongside them can belong to a different cell. Any caller that reads values during a walk, such as recalculation, copy or export, then silently works on wrong data. Both walk orders should always pass each visited cell its own record, whatever row the walk starts at. Tests should check this and not only the visiting order.

The existing `WalksInBothOrders` test only records the (row, column) pairs each walk visits and compares them with the expected order. It ignores the `CellRecord` argument, so a walk that reports the right coordinates with the wrong record still passes. Every cell is stored with the value `r * 100 + c`, so a record can be checked against its own coordinates. I suspect the walk code works out where to begin inside a page from the rectangle's start row, and then pairs coordinates and records at offsets that disagree once the first stored records of the page are skipped. I still need to read that code to confirm.

Most of the fix belongs in the store's walk logic, and I will find and correct it there. On the test side I want a small shared helper that checks each visited record holds `Value::number(r * 100 + c)`, and I'll use it in every callback. That makes any mismatch between coordinate and record show up at once, with the failing cell named in the message. Checking values alone is not enough, because the existing cases mostly begin at or before the first stored row, so they may never hit the skip path.

For that reason I'll add cells at (1,0) and (2,0), with values that follow the same formula. Then I'll walk the rectangle from row 2 to row 3 over columns 0 to 2 in both orders. Column 0 now holds rows 0, 1, 2 and 70, so a walk starting at row 2 has to skip earlier records in the same column. Both orders should yield exactly (2,0) and then (3,1), and each should carry its own record. The existing order checks stay as they are. So does the final `bounds()` check, which still expects {0, 0, 1048575, 16383} since the new cells lie inside it.